The record that explains why a flash operation stopped is named as if it belonged only to progress reporting. Its comment also says front ends merely append it to the operator's message. It is really the failure record that a command's result carries and that every front end renders the same way. The name and fields should say that plainly.

Today the header defines ProgressFailure with fields operation, address, reason, chip and expected. ProgressReporter::reportFailure takes one, and this target keeps it in progressFailure_ and hands it out through ProgressFailureSeen(). The EventStream phases, ConsoleView::FailureLine, JsonView::FailureObject and MainWindow's compare check all read it. "Progress" in the name ties the record to the bar when it is really the command's failure. "operation" clashes with the progress operation id, and "chip" reads oddly next to "expected". I'm renaming the type to Failure, operation to step and chip to got, and updating the comment. It should say the record is told to the progress before the message and that each front end renders the same record.

This is a pure rename. In this file it touches the override signature, the accessor (now FailureSeen) and the stored optional. Every other implementer of reportFailure, along with the flash primitives and the views, has to follow or it won't compile. I'll keep the JSON keys "operation" and "chip_byte" as they are so machine consumers see no change. A test should confirm that a compare mismatch still yields step "compare" with got and expected set, and that both the console line and the JSON object are unchanged.